The Standing pseudo-critical correlations of gas gravity (Tpc = 169 + 314 gg in °R, Ppc = 708.75 − 57.5 gg in psia) appear as inline literals in more than one place: the gas-property z-factor code and the engine's Hall-Yarborough helpers. Bare field-unit numbers such as 460 for °F to °R and 14.7 for standard pressure are also scattered across the fluid, choke, inflow and special-PVT code. If someone adjusts one copy, the results drift apart without anyone noticing. Each correlation and each unit constant should live in one place. The numeric results must not change.

In the gas-properties file, zFactorOfGravity builds the reduced temperature and pressure from inline Standing expressions: (T + 460) over 169 + 314 gg, and p over 708.75 − 57.5 gg. The engine's PpcFromGravity and TpcFromGravity compute the same two formulas on their own. calcGasZ, calcGasDensity and calcGasViscosity each convert Rankine to Fahrenheit with a bare TR − 460.0 before calling co2GridLookup. Nothing is wrong numerically. The problem is that the same correlation exists in two copies and the same unit offset in many, so a correction made in one spot would not reach the others.

Inside this file I could just name the constants locally. That still leaves the engine with its own copy, though. Instead I'll call the shared standing::pseudoCriticalTemperature and standing::pseudoCriticalPressure that the engine also uses, and take the Rankine offset from field_units::kRankineOffset. That needs includes for fluid/standing_pseudo_critical.h and field_units.h. The header comment at the top of the file currently quotes the formulas. It should point to the shared header instead, so the numbers are written down in only one place. The comment on calcZFactor in the header should say "Standing's pseudo-criticals" rather than "Standing-type".

Behaviour has to stay bit-for-bit the same. That holds only if the shared functions evaluate exactly 169.0 + 314.0*g and 708.75 − 57.5*g, and the Rankine constant is exactly 460.0, not 459.67. I need to check both definitions before relying on them. The T == 0.0 early return in zFactorOfGravity stays as it is, so a zero temperature still gives 1.0. The yCO2 > 0.0 guards and the sentinel comparisons against 1.0 on the CO2 lookups are untouched. The 0.0764 air density and 669.8 in the viscosity formula are different constants and stay literal. Elsewhere, the chokes, black-oil calsolg/calpb, special-PVT gauge and radial inflow code get the same treatment with kRankineOffset and kStandardPressure.

Tests should pin zFactorOfGravity, and calcGasZ with and without CO2, to values captured before the refactor for a spread of gravities, temperatures and pressures. The comparison should be exact equality, not a tolerance. A separate check should assert that the shared pseudo-critical functions reproduce the literal formulas at a few gravities, and that kRankineOffset is 460 and kStandardPressure is 14.7.